The plotting code compares drawing targets and button states against bare numbers. A target of 1 means the main window and 7 means the overview window. A button state of 4 means enabled and 0 means disabled. View kinds appear as 1, 21 and 31. A reader cannot tell what these comparisons mean without tracing the values back, and a mistyped value compiles without complaint. I want every such magic number in the time-curve drawing code, and in its sibling view code, replaced by a readable name. Behaviour must stay exactly the same.

In the time-curve file, `ziel_leinwand` returns Form1's canvas when `ziel == 1` and Form7's canvas when `ziel == 7`. `zeitkurve_zeichnen` checks `ziel == 1` in three places: to pick `zeitkurven_farbe` over `kurven_farbe`, to set the font colour when Monte Carlo is off, and to update the status bar and draw the settling band. `statusleiste_nach_kurve` writes a literal 4 into `knopf_extra[2]`. None of these numbers explains itself. Because the same meanings recur across the Bode view, the time view and the partial-view pages, named constants are the cleaner fix. A local comment in each place would not be checked by the compiler and would drift.

I replace 1 and 7 with `ziel_hauptfenster` and `ziel_uebersicht`, and 4 and 0 with `knopf_ein` and `knopf_aus`. The sibling files get the same treatment: the `knopf_zeile` tables and resets, `flaeche_loeschen`, `bereiche_setzen`, and the `bild_art` and `signal_art` checks, which become `ansicht_zeit`, `ansicht_zeitfunktion_seite`, `ansicht_partialbruch_seite` and `signal_sprung`. The constants must keep exactly the old values, and they must have types that convert cleanly to `Tbyte` and `Tknopf_zustand`. Otherwise the brace initialisers of `knopf_zeile` could fail to narrow. Where they are declared still needs a look, so that every file including them sees the same definitions.

Nothing should change in behaviour. A test should draw to target 1 and target 7 and confirm the same canvases and colours as before. It should also check that the button-state tables for data sets, one curve, a curve family, partial view, var-par and Monte Carlo still produce the same values.